When a WAV, W64 or AIFF input's chunks are carried into an output of the same family, the report of what did not make it across lists only bare chunk names. The reasons the writer gave are lost, such as a W64 chunk whose GUID has no RIFF id, or a chunk after the audio in a WAV stream. Users need to see why each chunk is missing, as they already do for outputs whose chunks are not carried.

Today, in the carried path, `checkWritten` clears `notCarried`, reads the output back with `ChunkFile::read`, and adds `pieceName (id)` for each id that `missingFrom` reports. That throws away what the writer put into `notCarried`. With W64 inputs now walked, the writer records a chunk whose GUID has no FourCC along with its reason, and it records trailing chunks in a stream with theirs. The clear step wipes both, so the user gets a name with no explanation. The non-carried path already does this well: it snapshots `told`, and its `add` lambda swaps a bare name for the writer's entry that starts with that name.

So I'll build `told`, `missing` and `add` before branching and use `add` for the carried ids too. Then `notCarried` becomes `missing`. Read-back stays the authority: a chunk only shows up if it really is absent, and a reason whose chunk did come through is dropped. A missing chunk the writer never mentioned still shows its bare name. `tooLarge` moves after the carried branch, so it still applies only to the non-carried path, as before.

A test should convert a W64 file with a GUID-only chunk to WAV and expect "the W64 chunk …" with its reason. It should also check that a streamed WAV keeps the "follows the audio" reason.